The definition fuzzer checks splitting and joining, writing a definition out again, and header renaming, but it never looks at what the checker reports. A report could grow without bound, or it could point at line numbers that the text doesn't have. The fuzzer should also assert that the checker's report stays bounded and refers only to real lines.

Today LLVMFuzzerTestOneInput runs CheckSplitJoin, CheckWriteAgain and CheckHeaderRename on each input, and it calls RenameTypeReferences without looking at the result. The messages that CheckDefinitionText produces are never examined. The file comment lists the properties the fuzzer holds, so I'll add the new one there. I'll check it with a helper that follows the pattern of the existing Check functions: it calls CheckDefinitionText with FuzzResolver, then Requires two things. The first is that the message count is at most CBoundedReport::kMaxMessages, which keeps the check tied to the report's own limit rather than a number I pick. The second is that every message line falls between 0 and the text's line count.

For the line count I take one plus the number of '\n' characters, using std::count from <algorithm>, so that text with no newlines still counts as one line. I accept line 0 on purpose, because a message probably uses it for "no particular line," for example on empty input. I also accept a line equal to the count, which covers a trailing newline followed by an empty final line. This file already includes headers from other language sources, and a writer header include appears to change alongside this one; whether this file needs anything more still needs a look.